Release builds with GCC 12 fail, or emit warnings, because of false -Wrestrict diagnostics on string concatenations of the form literal-plus-temporary. These appear in the INI section header code and in several engine end-to-end tests. The build should be clean again under GCC 12, and the behaviour should stay the same.

IniFile::setValue handles a section it cannot find. If the last line is not blank it appends a blank one, then pushes a header built as "[" + oneLine(trim(section)) + "]", then the key line. GCC 12 in optimized builds reports a spurious -Wrestrict on operator+ when a one-character literal is joined with a temporary std::string. The code itself is correct. The fix is to build the header by appending to a local string that starts as "[". Then I append the cleaned section name and ']', and move the string into lines_. That needs <utility> for std::move. A pragma to silence the warning would be more fragile and would hide real cases. The result is byte-identical, so an empty section name still gives "[]".

The same pattern appears in the tests. A small numbered(prefix, n) helper replaces the "X" + std::to_string(i) names. The command-line expectation and the rows() joiner are rewritten to use appends. A test of the new-section path should check that the header text and the blank separator line are unchanged.